When a model's result is handed to the Sling engine for delivery, nobody checks that the rows that arrive are the rows that were sent. If the engine drops or duplicates rows, the run still succeeds, and with a swap or append the target table quietly takes the wrong data. Deliveries should fail loudly whenever the result's row count disagrees with what the engine reports or with what actually landed. For warehouse swaps and appends, the target must then keep its previous rows. The error should say which counts disagreed.

Today every delivery path calls `load_from_parquet` on the transfer client and throws away what it returns. `load_into_tmp` truncate-loads the result into a temporary table. `load_with_adapter_swap` then swaps that table into place, and `append_through_adapter` feeds it into the target. `load_to_bucket` and the generic branch of `deliver` write straight to their destination. Nothing compares counts anywhere, so an engine that loses or repeats rows goes unnoticed. The swap path asks `parquet_is_empty`, but only to choose between loading and creating an empty table from the result's columns.

I want three numbers to agree where they exist. The first is the row count of the result Parquet, which `qpy::parquet_path_rows` gives me. The second is the `rows` the driver reports, which I only trust when the result is a dict and the value is a Python int; anything else counts as unknown, not as a failure. The third is the rows that actually arrived, when I can count them cheaply and unambiguously. A small `count_mismatch` helper checks any subset of these and builds the message. In the swap path the expected count also replaces the emptiness check: a count of zero means empty.

For the warehouse paths the place to count is the temporary table, not the target. It was just loaded with `truncate`, so its count should equal the result exactly. In an append the target already holds earlier rows and can't be compared. Counting before the swap or insert also lets me refuse without touching the target. A new `row_count_statement` in core gives the `SELECT count(*)`, and I run it through `adapter.execute` with fetch. I wrap the cell in `nb::int_` before casting, since the driver may hand back a non-int numeric. On a mismatch I drop the temporary table inside its own named connection scope, commit, and raise. The error says the target keeps its previous rows.

For buckets, the only landing I can count directly is a Parquet object on the local filesystem, so `arrived` is filled just when the target type is `filesystem` and the format is `parquet`. Other bucket types and formats rely on the reported count. The generic `deliver` branch passes no arrived count at all. With merge or incremental modes the target holds more than this result, so counting it would be meaningless. The engine's report is the only check there.

The swap path needs care with the empty result. There the temporary table is created from the Parquet schema rather than loaded, and no engine report exists, so verification belongs only to the non-empty branch. I also count the Parquet before calling the engine in each path. I should look at how that ordering interacts with a missing result file, since `refuse_long_rows` now leaves a missing file for the engine to report.

Tests should pin these cases down. A reported count that differs from the result raises "rows lost or repeated on the way to" the target, drops the temporary table, and leaves the target's old rows in place, for both swap and append. A temporary table whose count differs from the result fails the same way even when the report agrees. A result without `rows`, or one that isn't a dict, passes when the counts match. A local Parquet bucket object with the wrong row count raises, and an empty result still swaps in an empty table without a count check.